When a conversion item is stopped, goes over its allowed error count, or fails partway, the rows it already wrote are still committed to the destination. The user is left with a half-converted table that looks finished. An item that does not run to its end should keep nothing. A stop coming from outside the run, such as an interrupt from the terminal, should also be honoured at the next row. The end-of-item summary should say plainly when an item was rolled back and where its rejected rows were written, so the user can tell what happened.

Today `ShouldStop` in the iterative converter returns true on a stop request, or when `m_errorsToAllow` is positive and `m_status.Errors` is strictly above it. In the second case it sets `StopReason`, logs it and raises the stop-reason event. The check runs only between rows inside the loop. If the last rows push the count over the limit, nothing notices after the loop ends. When the item ends its writer, `TGridDataConverter::EndConvert` always calls `AfterWork`, even after a stop or an exceeded limit. `Finish`, which catches a writer still at work after a failure, also calls `AfterWork`. So every way of ending early commits what was written, and the header comment on `RequestStop` says exactly that.

I'll pull the limit check out into its own `ErrorLimitExceeded`. It sets the stop reason only while that reason is still empty, so calling it again does not log or raise the event a second time. `ShouldStop` then returns it after the stop-request check, and `RunLoop` calls it once more after the loop, before `AfterLastRecord`. I could call `ShouldStop` there instead, but that would mix in the stop request, and it doesn't need to. An item counts as incomplete when a stop was requested or the stop reason is non-empty, so the limit test has a single source. With no limit set (`m_errorsToAllow` zero or below), the check never fires. For an outside stop, I'll add a non-owned pointer to an atomic flag, null by default. It is loaded at each row and turns into an ordinary stop request, so a signal handler only has to set the flag.

In `EndConvert`, an incomplete item that ends its writer calls `AbandonWork` and marks `Status().RolledBack`. Otherwise it calls `AfterWork` as before. A many-to-one item that doesn't end the writer leaves the writer to the session. The session's item transaction and `AbandonItem` roll that back, so `RolledBack` is also set whenever the item is incomplete. `Finish` switches to `AbandonWork` and its debug text changes to match. When there are bad rows, `Status().BadFile` records the bad file's name. The log outputer reads `RolledBack` and `BadFile` for its summary line, and the header declarations and comments need updating too.

Tests should pin down several cases. Going over the limit only on the final rows abandons the writer and sets the stop reason. The stop reason is logged once, even when the limit is checked repeatedly. A limit of zero never stops the item. Setting the external flag stops the item at the next row with nothing kept. A completed item still calls `AfterWork`. An incomplete many-to-one item reports `RolledBack`. `BadFile` is filled in only when bad rows exist.